When a test starts a program as a separate process, nothing can answer that program's message boxes. In-process tests can queue answers, but a helper process has no way to receive them, so any library message it shows has nobody to reply. I want a file named by the environment variable VL_MESSAGEBOX_SCRIPT to supply those answers whenever a program starts.

Right now AfxWinMain handles the presenter itself. It checks host::PresenterRequested and calls host::StartPresenter with the app name. If that fails, it writes host::PresenterStartFailure(exe, error) to stderr and returns 1. After Run it calls host::StopPresenter. This is start-up work that every program needs, and the answer script has to be queued at the same point, before InitApplication can show a box. I don't want to add the script reading here and then copy it into every other entry point. Instead I'll move the whole start-up into host/ProgramStart.h as StartProgramUi(appName, exeName), which returns false when the program must stop, and EndProgramUi. AfxWinMain then just calls these.

The NULL fallbacks for m_pszAppName and m_pszExeName stay as they are ("" and "program"). The exit code of 1 on failure also stays. StartProgramUi probably prints its own reason to stderr now, both for a presenter failure and for a script file that cannot be read or a line that names no button, since QueueMessageBoxAnswersFromFile reports those through its error argument. The other entry points should get a look so they use the same pair. The helper-process fixtures now write answer files such as "OK\tA library message". A test should check that a box in the helper is answered with the scripted button and that the box log records it.